When the disk fills up while a document is being uploaded through the REST API, the upload fails in an uncontrolled way. It should instead roll back cleanly, store nothing, and be answered like the archive's storage limit. It should also make the daemon report low disk space and pause crawling for a while.

Today add_document opens an api_transaction around AddDocument and lets whatever happens inside escape. A full disk (SQLITE_FULL) probably reaches the handler as an exception, with nothing to turn it into a sensible reply or to tell the rest of the daemon that space ran out. I want the upload to run inside an explicit transaction that commits only after AddDocument returns. A disk_full_tolerated guard goes around it so the failure surfaces as a disk_full exception, which I catch. In the catch I note the moment on svc.disk_pause, if one is set, so that GetStatus reports LOWDISKSPACE and crawling backs off. I log the archive id and the error text, and then set MaxDocuments.

I reuse MaxDocuments rather than adding a new error because clients already handle "cannot be stored". disk_pause may be null, so that guard matters. A test should fill the disk during an upload and pin down that nothing is stored, that the reply is MaxDocuments, and that the status turns to low disk space.